Keyboard behaviour differs across our Qt programs and from what users expect. Shortcut and navigation conventions are not applied application-wide at startup. Both this program and the client entry point should apply the same keyboard conventions so users get consistent behaviour everywhere.

Right now main builds the QApplication, calls vardomel::ApplySteelStyle(application) and vardomel::InstallWidgetMessageBoxes(), and then goes straight into ProgramStartup with the image lists, local data and working folders. Nothing installs any application-wide keyboard handling, so each widget falls back to Qt's defaults. The other entry point, the client main, follows exactly the same sequence, so both programs lack it. I want one installer in platform/ui, InstallKeyboardConventions, that takes the application and is called right after the style and message-box setup.

Calling it once on the QApplication, probably through an event filter, is better than fixing each dialog or widget on its own. It covers windows created later, and it keeps the two mains the same. It has to run before ProgramStartup builds any UI, so it sits next to the other global installers. The new header must be included in both mains. A test should check that a widget created after installation gets the conventions, and that installing in both programs gives the same behaviour.